Several tests that check that a killed child's own children are also ended do it by letting a background step sleep briefly, touch a marker file, and then sleeping in the test long enough to see whether the marker appears. The tests spend seconds idle on every run, and they can pass or fail depending on machine load. They should instead check directly whether the started process is still alive. They should finish as soon as it is gone, and still fail clearly if it survives. Polling for a started program's effect should use the same shared waiting approach.

Today KillEndsTheWholeProcessGroup starts a shell that backgrounds "sleep 1; touch marker" and waits. It also starts a second child that sleeps a second and touches its own marker. The test kills the first child and resets the second, then sleeps 1500 ms and asserts that neither marker exists. The test in another file, SlowTreeIsEndedAfterTheWaitTime, does the same with a three-second sleep before a touch, followed by ::sleep(3). IndependentProgramStartsOrSaysWhyNot polls for a marker with a hand-written loop of up to 200 checks, 10 ms apart. The marker approach only proves that nothing happened within a guessed window. A slow machine could delay the touch past the check, so a surviving grandchild might go unnoticed. Every run also pays the full fixed sleep.

I want to observe the grandchild itself. Each script starts "sleep 30 &", writes $! to a pid file, and waits. The test reads the pid through a shared helper, asserts that it is positive, and then waits until that process has ended. A shared support header, tests/support/polling.h, provides ProcessIdFromFile, ProcessHasEnded and WaitUntil, so this file and the folder-tree test can use the same code. The independent-program test's polling loop also becomes a WaitUntil on the marker's existence. The 30-second sleep is long enough that the grandchild can only end because of the kill, and the wait finishes as soon as it does.

There are some edge cases. The pid file is written after the background job starts, so reading it has to wait until the file exists and holds a number. ProcessIdFromFile should probably poll for that rather than read once, and it returns a non-positive value on failure, which the ASSERT_GT checks catch. ProcessHasEnded has to treat a process that has exited but not yet been reaped as ended. Once the shell dies, the orphaned sleep is reparented and reaped by the system, so a plain kill(pid, 0) check may briefly see it as alive. The helper probably needs to account for this. There is also a small chance the pid is reused, but within a short polling window that is unlikely.

The tests should pin down three things. The grandchild of an explicitly killed child ends. The grandchild of a child destroyed while still running ends. A tree program that outlives its wait time is ended, and whatever it wrote before that is still delivered. Each of these should fail with a clear message if the process is still alive when the wait runs out.